When a factory preset is copied into the user library, the copy keeps the source's creation and modification dates. It should carry today's date, so the library shows when the user's preset was actually made rather than when the factory one was.

Right now copyToUser takes the source record, clears factory and mark, and runs makeUserCopyTexts, which handles the name and project texts. It then gives the record a new identifier. Nothing touches the date fields, so the creation and modification dates of the factory preset come straight across. Saving a sound as a new preset and importing a bare data file have the same need. So I'd rather have one small helper, dateAsNew, that writes todayText() into both creationDate and modificationDate. It is separate from makeUserCopyTexts so that the paths which must keep dates can leave it out: an overwrite save, or an import that brings its own info. It is called right after the texts are set and before storeUserPreset writes the file.

Both date fields get the same string, so creation and modification match for a fresh preset. A test should drive the date callback and check that a copy made on a given day reads that day back as both dates. It should also check an overwrite that keeps its original creation date and an import that keeps its own date.